The path-based calls LinkToFreeName and CopyToFreeName each carry their own copy of the same setup. Each clears the placed name, asks for the first candidate, opens the source's folder and the candidate's folder, wraps the candidates, and rebuilds the full path of the name it placed. Only the inner call that does the work differs. Keeping the two copies in step is error-prone, and any fix to folder opening or to path rebuilding has to be made twice. I want one shared routine for this with no change in behaviour, and a simpler way to build the placed path.

Today LinkToFreeName and CopyToFreeName run almost the same sequence. Each clears placed_name. Each asks the candidate callback for candidate 1 and returns kNoFreeName if there is none. Each builds SpotOfPath for the source and for that first candidate, returning FolderFailure with true for the source and false for the target. Each wraps the callback in PathCandidates and calls its own At variant with NameOfPathCandidate. If a name comes back, each joins it to the target folder, treating "/" specially. The only real difference is the At call. LinkToFreeNameAt takes the target dir. CopyToFreeNameAt takes the dir and the folder string, and its flush and out-name arguments come in a different order.

The duplication is there because nothing factors the shared frame out. The arguments passed through also differ in shape. Both callers need source_shown and flush, so I plan to bundle those two into a small options struct. The varying step then becomes a function pointer that receives the source spot, the whole target FileSpot (so the copy path can read both dir and folder), the PathCandidates, the options and the output name. A template on a callable would work too. Since each caller passes a captureless lambda, a plain function pointer is enough. It keeps the shared routine as ordinary code in an anonymous namespace and avoids putting template code in the header. A virtual interface would be heavier than this needs.

The public signatures stay as they are, including the odd argument order of CopyToFreeName (placed_name before flush). Outside callers therefore need no change. Each public function reduces to one call to the shared routine with a lambda. The lambda maps the uniform signature onto the specific At call and restores each At function's own argument order. I have to check the mapping: shown to source_shown, flush to flush, and for the copy case the folder taken from the target spot's folder field.

I can write the path join more simply. Use an empty prefix when the folder is "/", otherwise the folder, then append "/" and the name. For root this gives "/name", the same as before. For any other folder it gives "folder/name", also the same. The result is assigned only when the name is non-empty, as before, so a failed attempt leaves placed_name cleared.

Edge cases stay the same. No first candidate still returns kNoFreeName with kFailure before anything is opened. A source that fails to open still reports with the source flag true, and a target that fails reports false, both before the At call. Candidates after the first are still reached through NameOfPathCandidate over the same PathCandidates. The folder opened from the first candidate remains the folder used for every later candidate, so the behaviour there is unchanged. Probably other code still needs a check for any reliance on that assumption.

Tests should cover both public calls. Each should return the same report and the same placed_name for a target in the root folder and for one in a nested folder, and should report the right side when a candidate list is empty or when the source folder or target folder is missing. The copy tests should also confirm that flush and source_shown still reach CopyToFreeNameAt in the right positions, for example that a stale source_shown state is still detected.